Sorting an entry list and finding where a record belongs converts each record from Windows-1252 into a freshly allocated QString for every comparison. With many records this means a new allocation per record or per probe. The conversions should reuse memory, giving the same results with less allocation.

Today Windows1252::toUnicode takes a QByteArray and returns a new QString built with QString::fromLatin1. It then patches any bytes in 0x80–0x9F from the highControls table. EntryList::sortOutOfOrder calls it once per record. placeOf calls it on every probe of its search, and each call allocates. I plan to add an overload that takes a QByteArrayView and a QString to fill. It assigns from a QLatin1StringView, so a buffer that is already large enough is probably reused rather than freed. The existing returning version becomes a thin wrapper around it, so existing callers keep working.

In sortOutOfOrder the three texts have to be swapped, not moved or exchanged. A move would leave the source empty and lose its buffer. Swapping keeps all three buffers alive, so the next conversion can write into one. Indexing `into[i]` after the assignment relies on one QChar per byte, which Latin-1 gives. A test should pin down the high-control mapping. It should also check that converting a short record into a text that held a longer one leaves no stale characters. And sorting should give the same order as before.